When many requests come one after another and each waits on the same file lock, the wait after the lock is released is too long. The retry sleeps grow to 16 ms, so a lock that frees up mid-sleep sits unused while the waiter naps. Waiters should take a released lock soon after, so a run of requests loses little time while nobody holds it.

Today lock_until tries flock with LOCK_NB and, on EWOULDBLOCK or EINTR, sleeps. The first sleep is 1 ms and each later one doubles until the pause reaches 16 ms, with each nap cut to the time left before deadline_ns. A free lock is taken at once. But once the pause is long, a lock released just after the waiter starts its nap stays free for most of that nap. With requests queued one behind another, these idle gaps add up.

I keep the same loop, the non-blocking tries and the deadline handling. I only make the pauses shorter: start at 250'000 ns and double while under 2'000'000 ns, so the pause tops out at 2 ms. That costs more wakeups while a lock is held for a long time, but each wakeup is just one flock call. The deadline clamp still keeps the last nap from running past deadline_ns. The comment above lock_until has to state the new numbers and the reason for them.